The directory list views set every column to a fixed width and leave the last column unstretched. Long computer names, versions or header titles get cut off, and the space on the right stays empty. Once a list is filled, each shown column should widen to fit its header and its longest entry, never narrower than its configured width. The last column should take whatever room is left.

Today SetUpListView hides any column whose ListColumn width is 0 and gives every other column its configured width. It turns off stretchLastSection, so the header never grows beyond the sum of those widths. Nothing resizes a column after rows are added, so text longer than the set-up width is elided. I want a function in the same place, FitColumns, that pages can call after filling a list. To remember each column's configured width, I'll store it on the header item under a user role. That keeps it attached to the QTreeWidget and avoids a side table. For each visible column I call resizeColumnToContents. Then I take the largest of that result, the stored width and the header's sectionSizeHint, so a short list never makes a column narrower than its configured width or its header text.

Hidden columns such as GUID are skipped and stay hidden. I turn stretchLastSection on and set a 24-pixel minimum section size so no column collapses to nothing. The new function needs `<algorithm>` for the initializer-list std::max. It also needs a declaration in the header, and the pages still need to call it after they fill their lists. A test should fill a list with a value longer than its configured width and check that the column becomes at least that wide. It should also check that a hidden column stays hidden and that a near-empty list keeps its configured widths.